The SWF export and parse code checks tag types against bare integers everywhere: 39 for sprites, 20 and 36 for lossless bitmaps, 61 for video frames, and so on. Reading it means keeping the SWF tag table in your head, and a wrong number is easy to write and hard to catch in review. I want every tag-type check in this file to use the tag's name instead of its numeric code, with no change in behaviour. Saved movies, frame exports, glyph sheets and binary-data export should produce exactly the same output as they do now.

The file compares SWF tag codes against literal integers throughout. IsStreamTag tests 18, 19, 45 and 61. NamedCharacter switches on 4, 5, 26 and 70. DescribesCharacter lists eight codes from 13 up to 88. ExportBinaryData requires 87. The SmallMovie copier special-cases 39, plus 7 and 34 for scaling grids, and writes new tags with codes 39, 69 and 78. SaveSimpleMovie switches over a long run of definition codes. Nothing is broken, but every check relies on the reader knowing the SWF tag table. The only hint of meaning is an occasional comment, such as the one saying a lossless node may carry the other lossless code.

The fix is to replace each literal with a named tag constant whose name matches the SWF spec, for example kTagDefineSprite, kTagDefineBitsLossless2, kTagVideoFrame, kTagStartSound2 and kTagDefineScalingGrid. The constants must have exactly the values the literals have now, so behaviour cannot change. Whether they already exist in a shared header or still need to be added alongside the parser is something I need to check. If they live in a header used by CSWFParse and HasTagId, this file should include that header and not define its own copy.

I considered doing only part of the work, say just the switch in SaveSimpleMovie, or adding comments next to the numbers. Comments drift away from the code, and half the work leaves two styles in one file. So I'll convert every site: the comparisons, the case labels, and the type arguments passed to FDTDefineBlockTag when building sprite, FileAttributes and DefineScalingGrid tags. The sprite-walk stop condition, which checks for code 0, becomes kTagEnd. The long case lists in DescribesCharacter and the bitmap case in SaveSimpleMovie read better with one label per line, so I'll break them out.

The risk is mistyping a mapping. Several pairs are easy to mix up. Code 21 is DefineBitsJPEG2, 35 is JPEG3 and 90 is JPEG4. Code 45 is SoundStreamHead2, 19 is the stream block, and 60 and 61 are the video stream and video frame. In DescribesCharacter, 17 is DefineButtonSound, 23 is DefineButtonCxform, 73 is DefineFontAlignZones, 74 is CSMTextSettings and 88 is DefineFontName. In ReplaySprite the action filter excludes 12, 59, 72 and 82, which are DoAction, DoInitAction, DoABCDefine and DoABC. Because the values don't change, anything the spec leaves unusual stays exactly as the code treats it today. I'll check each constant's value against its former literal rather than trust the names.

Elsewhere, whatever header defines these constants has to include every name used here. If any other file in the project still uses raw numbers for the same tags, that can be a follow-up. The value of IsStreamTag and DescribesCharacter doesn't depend on how their inputs are spelled.

For tests, the useful property is byte-for-byte identical output. Save a simple movie for each tag family (shape, morph, each bitmap variant, sound, stream head, fonts, text, sprite, button, video) and compare against output from the current build. Also pin the edge cases: a PlaceObject3 with the character flag set, a sprite with an End tag before its real end, a button that has a DefineButtonSound, and exporting a DefineBinaryData tag. If all of these match, the mapping is right.